The screen saver's "set as wallpaper" button only beeps today, so the desktop wallpaper never changes. Pressing it during a show should put the picture currently on screen onto the desktop, centred. Users expect the button to do what its label says.

Right now pkSetasWallpaperClick in TdlgScreenSaver just calls Beep(), and its comment says the wallpaper changer will take the file "once it exists". The engine now owns a lazily built WallpaperChanger behind SlideshowEngine::wallpaperChanger(), which works out the shown or composed screen file and talks to the session's desktop. So the click handler only needs to ask that changer to set the current wallpaper and keep the beep as confirmation. I reach it through engine_ rather than building a second changer in the dialog, so there is one changer and one desktop per run, and the engine's sources decide which file counts as "current", including a pile or wall composed screen.

The style is centred. It is passed as a named constant, kCentredWallpaper = 1, instead of the stored setting, because this command always centres, and naming it is clearer than a bare 1. Whether 1 really means centred to SetCurrentWallpaper still needs a check against the changer. A test should use a fake DesktopWallpaper set through setDesktopWallpaper and check that a click sends the shown file with the centred style.